A media name longer than a print job can carry can still be saved. The name field stops typing at 31 characters, but a longer name stored earlier can be edited and saved as long as it does not grow. Such a medium then sits in the store under a name the job's settings cut short, so it names no form and can never be printed. Saving should refuse such a name with a message giving the longest allowed length.

Today `OnEnChangeMediaName` rejects an edit that makes the text grow once it reaches `kNameTextMax` (32), so 31 characters is the typing limit. A longer stored name is left alone so it can be shortened. `CheckMediaName` only refuses the registered A4 and Letter form names, so an edited name that is still too long passes. The store's `CanStoreMediaName` measures against `LABEL_MEDIA_NAME_LEN`, which is probably the record's buffer size and not the form-name limit. The real bound is the job's DEVMODE `dmFormName`, `CCHFORMNAME` with the terminator. Rather than keep a separate number in the dialog, I want one limit, `CCHFORMNAME - 1`, and one "printable name" rule: not empty, within that length, no backslash. The dialog and every store entry point share it: `CanStoreMediaName`, `AddMediaOnAllPrinters` and `WriteMediaToRegistry`. That way no path can write a key for a medium that cannot print.

In the edit handler I keep the rule that a name may shrink without growing, now bounded by the shared limit. `CheckMediaName` gets a final check that shows a formatted message. That needs a new string resource taking the limit as `%d`. A name of exactly 31 characters must pass and 32 must fail. A backslash must fail anywhere within the limit. Tests should pin down these cases. They should also cover a long stored name edited shorter but still over the limit, which save refuses, and show that the store functions write nothing for such a name.